Every erosion round now runs weathering, outflow and gather as separate kernels. Each kernel takes a full pass over the grids, and the outflow pass reads back loose thickness and slope that the weathering pass has only just computed. On large terrains this costs many launches and a lot of memory traffic. I want a round to take fewer passes for both the plain and the directed modes. The simulated results must match the current step-by-step sequence, including at border cells, under the weathering mask, and for slopes exactly at the talus threshold.

Right now a directed round works like this. `submit_directed_weathering` computes slope, curvature and gradient for each cell, writes the direction grids `dxa`/`dya`, and applies weathering to `loose` and `weathering`. After that, `submit_directed_outflow` rereads `hgt`, `dxa`, `dya` and `lse` to build `out` and `nxt`. The plain path has the same split. `submit_outflow` gates on `slp[cell] > talus_threshold` and reads `lse[cell]`, and `submit_gather` reads `slp[n]` again for every neighbour. Apart from neighbour heights, which all of these kernels only read, the maths in each of these kernels is local to the cell being processed. Only the gather needs what other cells sent. So weathering and outflow can run in one kernel, and only the gather has to wait for a grid-wide barrier.

My plan is to add two fused kernels, `submit_weathering_outflow` and `submit_directed_weathering_outflow`. Each computes slope and curvature once, weathers the cell, and then computes the outflow straight away. I change `apply_weathering` to return the new layer thickness, so `nxt[cell] = -fmin(layer, sum)` uses the value the kernel just wrote and does not read `lse` back through the accessor. Heights are read-only in these kernels, so `plain_outflow` and `directed_outflow` see the same neighbour heights as the separate kernels do. In the directed kernel I feed the freshly computed `d` into the outflow directly, not a reread of `dxa`/`dya`. Those stored floats are the same values, so nothing changes.

I don't want four hand-copied versions of the same loops, so I pull the duplicated code out into `direction_of`, `plain_outflow`, `directed_outflow` and `plain_arrivals`, and the existing kernels call them too. I have to be careful in `direction_of`. The old code only set a direction when `t > 0.5f * v.talus_slope` and left it at zero otherwise. I write the early return as `!(t > …)` so that a NaN slope still gives a zero direction, the same as before. The per-neighbour weighting in `plain_arrivals` uses the same `weighted_drop(...) * fmin(loose, sent) / sent` expression, and the caller supplies the skip predicate as a lambda. That lets the old gather keep its `slp[n]` test.

The fused plain path never needs the slope grid. The outflow gates on the local `s` instead of `slp[cell]`. For the gather that follows, I add `submit_gather_of_outflow`, which drops the slope read. The reason this holds: a neighbour at or below the threshold, or on the border, wrote `out = 0` in this round, so `sent <= 0.0f` already excludes it. A neighbour above the threshold whose summed drops come to zero was skipped before as well. The settle step is called with `directed = false`, because this gather only serves the plain round. The directed fused kernel still pairs with the existing `submit_directed_gather`, and I need to check that its inputs, the direction grids and `out`, are all written by the fused kernel. They are.

The caller that schedules a round still needs to switch to the fused kernels, and that needs a look. I have to confirm that nothing else reads the slope grid the plain weathering kernel probably filled. If something does, the fused path would leave that grid stale. The old kernels stay in place, so I can compare the two paths.

Tests should run one plain round and one directed round through both the old sequence and the fused sequence on the same input, and require identical `loose`, `weathering`, `heights` and direction grids. The input should include border cells, a partial weathering mask, the removal mask on and off, and cells whose slope sits exactly at `talus_threshold`, which must not send anything. A flat patch should give zero outflow and zero direction everywhere.